The shared support header for the relay end-to-end tests has grown loose. Several test files each define their own copies of the same small helpers: the list-of-lines alias, the request-line builder, and the check that a DPP endpoint received exactly the expected updates. Meanwhile the header carries helpers and constants that no test seems to need any more, and several ways of doing one job. I want a single, smaller header that every relay test file can share, with nothing duplicated in the test files. I also want a reply's trailing padding to be checked as zeros.

Right now the header has several ways of doing one job. To list the daemon's descriptors there are `fd_targets`, `fd_count`, `opens_of`, `fds_of` and `fd_of`, and two of them, `fd_targets` and `fds_of`, walk /proc/<pid>/fd on their own. A map row can come from the free `map_line` or from the fixture's `row`, which calls it. `Pty` has `read_until` with an arbitrary predicate and timeout, a `read(n)` built on top of it, and a `close_master` used by the destructor. `RelayTest` keeps the daemon in a `unique_ptr` so that `start(DaemonOptions)` can restart it with options, and it counts passes with both `settle()` and `settle_after(n)`. There is also `fenk_flag_bytes`, the named `kShow` and `kFlagSize`, and an include of poll.h. The test files then redefine `Lines`, `request_line` and `expect_updates` locally, and the robust tests add `expect_one`, which is just a one-element `expect_updates`.

The cause is only accumulation. Helpers remain that the tests shown here do not call, and the common ones were copied rather than shared. I want to move `Lines`, `request_line` and `expect_updates` into the header and delete the local copies in the map and robust test files. I also want to drop whatever has no remaining caller. Before deleting `start`, `fenk_flag_bytes`, `read(n)`, `close_master` and `fd_of`, I still need to grep the other relay test files; I expect none of them use these, but that has to be confirmed. Once `start` is gone, `RelayTest` can own a `DaemonProcess` by value, and `SetUp` reduces to asserting `wait_ready()`.

For descriptors I want one walker. `fds_of(pid, path)` with an empty default path can return every descriptor, and `fd_count` and `opens_of` become its size. Apart from the map test's `a55`, the "exactly one descriptor on this path, else -1" logic only serves `row`, so it goes inline there, and the printf moves with it. In that format I'll print module and port with %u rather than casting them to int. For the values the tests use this gives the same text, and it avoids signed casts. The map test can take `a55` through `fds_of(...).at(0)` after the pass check, because `at` already fails loudly if nothing is open.

`settle(n = 1)` replaces both `settle` and `settle_after`. One subtlety is the counting: the old `settle()` incremented `passes_` before waiting, and `settle_after(n)` added n−1 first. Simply adding `messages` gives the same totals, and `passes_` still starts at 1, so the failure text "passes_ - 1" still counts messages. `Pty::read_until` takes a tail string and always uses `kWait`, which covers every caller I know of; the read loop becomes a single for statement.

`is_reply` and `is_update` can fold their checks together, with one failure message each. The `is_update` sender message will no longer list family and port, and the byte-mismatch text will drop sess_type, which only mattered for FENK updates. `reply_text` gets one real addition: after the first NUL, every remaining byte of the 5000 must be zero. Putting that as an EXPECT inside the helper makes every text-reply test check the padding without any change to the tests themselves.

The tests should behave as before, apart from the tightened padding check. The robust test for unknown command ids can now compare the whole `last_pass()` and use `expect_updates(*core0, {})` under a SCOPED_TRACE. The map test keeps its step where a terminal without a row sends off bits, but no longer has b take a row and release it again. The path-length test uses `expect_updates` in place of `expect_one`. A clean build of all relay test files is what pins down that no removed helper is still referenced.